The report canvas includes a UI widget header only to reach the picture allocation limit and the picture decoder. That ties report rendering to the UI layer. Report drawing should get both from the picture model so it builds and runs without UI code.

Today TReportCanvas includes model/ui/ImageBox.h for two things. drawJpegAsIs checks the JPEG's width times height times 4 against ImageBox::AllocationLimitMb scaled to bytes, and it refuses the as-is path when the product is larger. drawPicture calls ImageBox::decode the first time a Picture has not been decoded yet. Neither use needs anything from the widget itself. They only need the limit and the decode routine, and the report layer should not depend on UI code to get them. The cleanest fix is for the picture model, whose header is already included here, to own a picture allocation limit and a decode function. The canvas then calls those and drops the UI include entirely. Keeping a thin ImageBox forwarder would leave the dependency in place.

The limit check and the decoded-flag logic stay as they are. Only where the names resolve from changes. ImageBox probably still needs the same limit and decode, so it should delegate to the model versions, which keeps a single source for the number and the decoding rules. A test should pin that an image just over the limit still falls back to decoding. It should also pin that decoding happens once per Picture, and that a failed decode leaves a null image that drawPicture handles.